The user-facing prompts in the Qt front end are hard to test, and the way they are wired up varies from place to place. The file dialog decides on its own how to ask about overwriting an existing file and how to report a missing one. The main form, the unused-procedures window and the export menu each build and run their own file dialogs, and each has its own way of showing errors and questions. Tests end up overriding callback members that differ in every window. I want one injectable way for windows to ask the user things, so that tests can answer the prompts consistently.

Today TFileDialog installs a default ConfirmOverwrite callback in its constructor. That callback calls AskQuestion with a "%1 already exists.\nDo you want to replace it?" message. In accept(), when the file is missing in Open mode, it calls PresentMessage with MessageKind::Error. Callers build the dialog by hand. They set the object name, filters, default suffix and preselected file, and connect helpRequested. Then they run it, through TMainForm::RunDialog or a direct exec(). TUnusedWindow carries its own ShowError and AskSaveFileName function members. These ad hoc seams exist only so a test can replace them, and every window does it a little differently. The export code goes through form.RunDialog.

I'm adding one prompts interface and passing it by reference, probably with a Qt-backed implementation for the real app. Its job is to confirm, to show errors and to choose files. TFileDialog takes a UserPrompts& in its constructor and keeps it in prompts_. The overwrite check in accept() calls prompts_.Confirm with the same wording as before. The not-found path calls prompts_.ShowError. I considered keeping the ConfirmOverwrite std::function and just defaulting it differently. That would leave two substitution points, and a test would still have to reach into the dialog. Injecting the prompts object means one fake covers the confirmation inside the dialog and the file choice around it.

To stop callers repeating the setup, I'm describing a file request as plain data: mode, title, object name, filters, default suffix, preselect and an optional help callback. MakeFileDialog turns that data into a configured dialog. It sets each property and calls selectFile only when Preselect isn't empty. It connects helpRequested only when Help is set, because the unused window has no help topic. It also leaves the object name empty there, which matches the current code. MakeFileDialog returns a unique_ptr so that the prompts implementation can own the dialog while it runs. One behaviour changes: the old ConfirmOverwrite null check goes away, so the prompts object is always consulted.

Elsewhere, TMainForm takes UserPrompts& and drops RunDialog. Its host gets the prompts too. The open, save and export handlers fill a request and call ChooseFile, and CheckSaveTarget takes the prompts and the parent widget. TUnusedWindow drops its function members. The QtUserPrompts side still needs a check that ChooseFile returns nullopt both on reject and on an empty selection, to keep the old behaviour. Whatever constructs TMainForm and TUnusedWindow needs updating as well. So do existing tests that assign RunDialog, ShowError or AskSaveFileName.

Tests should pin down the following. Saving over an existing path asks Confirm with the shown file name, and a "no" keeps the dialog open. Opening a missing file calls ShowError and doesn't accept. Suffix appending still skips names with a dot and names given by a filter such as "tags". MakeFileDialog applies every request field, and it leaves help unconnected when Help is empty.